The host library can now be pointed at a different board port through KESTREL_PORT. This program, however, still starts its built-in emulator on the fixed port 6653. With KESTREL_PORT set, the library in the same process dials a port nobody listens on, and the run fails. The emulator should listen wherever the library will dial.

Today startEmulator picks a loopback address, 127.0.0.1 first and then random 127.x.y.z addresses for up to kEmulatorAddressAttempts tries. On each try it sets options.port to a file-local kBoardPort, which is hardwired to 6653. The library now reads KESTREL_PORT when an instance is created and dials that port. The emulator and the library disagree as soon as the variable is set. I could parse KESTREL_PORT here myself, but the emulator module now offers hostBoardPort(). Using it keeps the parsing in one place: a value that isn't a whole number from 1 to 65535 falls back to the protocol default. The controller tool's simulated board already uses the same call, so both programs stay consistent.

The local constant then has no users, so I drop it. I also update the comment on startEmulator to say the port follows KESTREL_PORT, else 6653. Nothing else in the address-retry loop changes. A test should set KESTREL_PORT to a free port, start the emulator through this path and check that a library instance connects. It should also check that an unset or malformed value still yields 6653.